Text catalogues are always written in the program's legacy text encoding. A profile has no way to ask for plain UTF-8 with LF line ends and no byte-order mark, which is what most Linux tools and editors expect. We want a per-profile option, stored with the profile's other extra settings, that makes text catalogues come out that way. It must survive a save and reload, and it must not disturb profiles that never set it.

The per-profile extras file currently knows one field, LibraryToo. ExtrasFields emits only that pair, and SetExtrasField recognises only that key. Any other key goes to std::nullopt, so the caller probably keeps it as an unknown entry. WriteProfileExtras skips creating a file when libraryToo is false, unknown is empty and no file exists yet. To add a Utf8Text boolean to ProfileExtras, I need all three to know about it. Otherwise the flag would never be written, and on read it would land in the unknown map instead of the struct. The skip test in WriteProfileExtras also has to check utf8Text. If it doesn't, a profile whose only setting is UTF-8 text would get no file, and the choice would be lost.

Rather than copy the LibraryToo branch, I'll have SetExtrasField pick a pointer to the matching bool and run one ParseFlag path. A bad value then returns false and leaves the field as it was, the same as LibraryToo does today. ExtrasFields emits both keys, with "0" as well as "1", so a rewritten file always lists both. The text writer has to apply the flag by putting the sink into UTF-8 mode; that is being done elsewhere. Tests should cover four things. Utf8Text=1 and true read back as set. A bad value reports failure and leaves the field unchanged. A profile with only utf8Text set does get a file written. A round trip keeps both flags and any unknown keys.